The desktop shell of Graphelle has only the classic Ctrl accelerators: new, open, save, exit, undo, cut, copy and paste. Redo, Select All, Clear, zoom and the tools cannot be reached from the keyboard. There is also no way to drop a selection, fit the sheet to the window, go full screen or mirror the view. Users want the keys they know from other drawing programs: Ctrl+Shift+Z and Ctrl+Y for redo, Esc to deselect, Del to clear, Ctrl+plus and Ctrl+minus to zoom, F11 for full screen, and single letters for the tools. Each menu item should list every key that triggers it.

At the moment the resource header holds the Edit menu without any deselect item. The View menu's Zoom sub-menu ends at Actual Size. The accelerator table kAccelerators pairs a bare letter with a command, and the frame turns each pair into a Ctrl shortcut. Nothing in the header can express Esc, Del, F11, a letter without a modifier, or two keys for one command. That is why redo, zoom and the tools have no keys.

I could stretch kAccelerators with modifier flags, but that would tie it to Windows-style codes. A second table, kDesktopKeys, is simpler: it stores each key as a portable key-sequence string such as "Ctrl+Shift+Z" or "Esc" plus the command id, and the frame can parse it with QKeySequence. Its order matters. The frame probably appends each key after the accelerator keys, so a command's keys appear in table order. Ctrl+Shift+Z comes before Ctrl+Y, and B comes before P for the pencil. The new commands ID_EDIT_DESELECT, ID_VIEW_FIT, ID_VIEW_FULL_SCREEN and ID_VIEW_MIRROR also need menu entries. Deselect goes after Select All in Edit. Fit to Window goes after Actual Size, and then a separator, Full Screen and Mirror View finish the Zoom sub-menu. Mirror View gets no key.

There are edge cases. A menu shows only the first shortcut by itself, so an item with several keys has to name all of them in its text after a tab. An item with one key must not show it twice. "Ctrl++" has to parse as Ctrl with plus, and "Ctrl+=" covers keyboards where plus needs Shift. The bare letters S and B must not clash with Ctrl+S. That should be fine because the modifiers differ, but the clash still needs checking in the frame. WindowShortcut context keeps the single letters from firing in other windows. Whether they misfire while a text field in the option bar has focus still needs a look.

Elsewhere, the frame has to read the new table and join the key names onto menu texts. Full Screen and Mirror View become check commands, and Full Screen works even when nothing is being drawn. The document has to handle deselect and refuse it during a gesture. The menu test should pin down every item's text together with its keys in order, for example "Redo\tCtrl+Shift+Z, Ctrl+Y" and "Pencil\tB, P", and it should check the new command ids.